Clamping an out-of-range stored ticker value always logs its line with a fixed "Settings: " prefix. With administrator policies now also supplying values, the same clamping needs to run on policy values, and their log lines should say where the bad value came from.

Today ClampTickerValues goes through kRanges. For each integer found in the table that falls outside low..high, it sets the value to the nearer bound and records one message. That message is hard-wired to begin with "Settings: ". Policy values (the bar now keeps a PolicyLayer) probably also need clamping, and a log line that starts with "Settings: " would point at the user's store when the value really came from a policy. The smallest fix is to let the caller pass the prefix. I'm not adding a second function or a flag, because the clamping logic is identical.

I'll give the parameter a default of "Settings: " in the declaration, so existing callers and their messages stay exactly as they are. The prefix is inserted verbatim, so it carries its own trailing space. A test should check that the default still yields "Settings: Amount 0 out of range, using 1", and that a custom prefix shows up in place of it. Policy call sites still need checking.